When a world map cell's chip has a very large picture number, or a stage event has a very large event row, the world map view works out the tile's source position on its sheet with 32-bit arithmetic that overflows. The result is undefined and can wrap around. For example, a picture number whose row times 32 reaches 2^32 comes back as row 0, so the wrong tile is drawn. Out-of-range numbers should instead give a position held at the largest 32-bit value, never a wrapped one. The sheet layout of five 32-dot tiles per row must stay the same.

In cWorldMapScene::DrawCanvas, each map cell's picture number nPic comes from the chip table and is passed straight to DDBlt as (nPic % 5) * 32 and (nPic / 5) * 32. Each place's event is drawn with 32 * e->m_nEventRow as its source y. All of this is plain int multiplication. Once the row index times 32 passes INT32_MAX, that is signed overflow. In practice it wraps: a picture number of 5 × 2^27 has row 2^27, which times 32 is 2^32, and that lands on row 0. A map or event record with such a value then shows a plausible but wrong tile instead of something out of range.

I want the products done in int64_t and passed through SaturateInt32 from foundation/Saturate.h, so an oversized row clamps to INT32_MAX. The column part, (n % 5) * 32, can't overflow, so it stays as it is. Rather than patch the expression inside the blit call, I'll move the tile-position math into a free function, GetWorldTileSource(int32_t, int*, int*), declared in the header with a short note on the layout and the clamping. That makes it testable without a surface. The event row is a single expression, so I'll saturate it inline with the same 64-bit cast.

The test should fix the ordinary cases: picture 0 maps to (0, 0) and picture 7 to (64, 32). It should also fix the wrap case, where 134217728 × 5 must give (0, INT32_MAX) and not row 0. Finally, INT32_MAX must give (64, INT32_MAX), which covers a column of 2 together with a saturated row. The out-parameters should start at -1 so the test proves the function writes both of them.